Today a label catalogue that fails to load still comes back as a catalogue object. It carries an error that each caller must remember to check, and every accessor has to guard against it. Loading should hand back either a usable catalogue or the failure, so that an unloaded catalogue can never be queried by mistake.

Right now LabelCatalogue::load always returns a LabelCatalogue. On a missing or malformed file it sets a private error_, and callers test ok() and read error()->message(). Because a failed catalogue is still a live object, listItems, number, dims and geometry each start with an `if (!ok())` guard. I mean to have load return Result<LabelCatalogue> and drop error_, ok() and error(). The guards can then go, since any catalogue that exists has a parsed document.

In this file readCatalogue already returns std::optional<LabelCatalogue>. It has to test the Result, move the value out on success, and print failure().message() with CR LF turned into LF as before. The other users need the same rework: getLabelGeometry, and findStock in the batch code, which could return Result<BatchStock> instead of filling an out-parameter. A test should pin down that a missing or malformed Labels.xml still prints the same message, and that a good file still lists its stocks.